At start-up the program does not make the folders its database and settings file belong in when they are missing, except silently in one fallback case. If a folder cannot be made, the user should get a message naming it and the program should quit cleanly.

Today the paths travel in MainFrm::Setup, and MainFrm::defaultSetup picks them. In its fallback branch it calls QDir().mkpath on the data and config locations and ignores whether that worked. load() then reads the settings file and opens the database through ConnectionString::forApplicationFolder, with no check that the folders exist. I want the file locations to become a value of their own, outside the main window, that can create its folders and return an error. load() then shows that error as a Critical message ending in "\nKazutamaを終了します。" and returns false before touching settings or the database. The database path comes from that value through ConnectionString::forDatabase.

Every caller that builds a MainFrm, this start-up helper included, has to switch from MainFrm::Setup to the new value. The window-name and menu-table headers also move from shell/ to menus/, so those includes need updating. The tests should pin down two cases. First, nested missing folders get created, and both the .mdb and the .ini end up there. Second, a plain file standing in the path makes load() fail with exactly one critical message that quotes the path it could not create.